The watch-folder and playlist-check lists each have a table builder of their own in the list-row helpers. The generic entry list can already build a list's table from the session. The duplicate builders should go, so that one way of getting a list's table remains and the two paths cannot drift apart.

Right now WatchFolderTable and PlaylistTable each pair their captions with a row function over a list's items. The watch-folder one reaches through each TWatchFolderItem to its Settings. The entry-list code already has Table on TEntryList, built from Captions, Count and Row. With Captions now coming from the list's info, and a templated list over item and entry types taking the row function as a plain pointer, these two free functions have no remaining job. I am removing them and their declarations in the header.

I am keeping the captions and row functions, because the entry lists point at them. That includes WatchFolderRow, which takes the settings and not the item, since EntryOf does the unwrapping. Any remaining callers of the two table functions still need a look and should move to the entry list's Table. A test should check that each list's table, taken through the entry list, gives the same captions and rows as before. It should also check that it gives an empty table when the session has no list yet.